Saving the backup manifest builds the whole text in memory before writing it. A manifest lists every file of the run, so a large run holds a large string at once. The manifest should be written to disk as it is made, still replacing the old file only when the write succeeds.

Today BackupSessionManifest::Save calls BackupManifest::Write to get one std::string for the whole manifest and hands it to IBackupFileSystem::WriteFile. WriteFile keeps the earlier content if the write fails. The cost is that the complete text sits in memory, and it grows with every file in the run. I want the file-system interface to take content made piece by piece. The caller supplies a producer that passes each piece to a put callback, stops, and returns false once put refuses a piece. The machine's file system can then write each piece straight to its temporary file and swap it in with the same replace step it uses now.

I would rather add a virtual method with a default than make it pure. The default can collect the pieces and call WriteFile, so any other IBackupFileSystem implementation, probably the test fakes, keeps working unchanged. For that I need <functional> and <string_view> in the header. The POSIX override has to close and unlink the temporary file when the producer returns false or throws. The exception still has to propagate, because Save has a try around it. Tests should pin down three things. The target must stay untouched when put fails partway through or the producer throws. No temporary file may be left behind. And the bytes written must match what the one-string Write produced.